The wallet's file options should accept secrets from pipes, not only from regular files. Today a password, receipts or seed file that arrives through a FIFO, a process substitution or standard input is probably turned away as "not a regular file". A password manager or secret store hands secrets over this way, without writing them to disk. `identity` and `signing-key` should accept `--seed-file /dev/stdin` with the seed piped in, and print the same public key as from a file on disk.

The wallet's file readers now appear to require a regular file. The existing program test expects a FIFO or /dev/zero given as the password or receipts file to fail with "is not a regular file". That check makes an endless source fail at once, but it also refuses every pipe, and /dev/stdin fed from a pipe is not a regular file either. Rather than keep the type check and carve out exceptions for particular paths, I read whatever is named the way any program would, up to a byte bound. So /dev/zero fails with "over 65536 bytes" for a password file and "over 67108864 bytes" for receipts, and a folder is still named as a folder. The seed reader probably goes through the same path; I need to confirm that it does.

For `identity` and `signing-key`, the program test should run each command twice: once with `--seed-file` naming the file on disk, and once naming /dev/stdin with the same seed text given through `Stdin::of`. Each run carries a trace that says which source it used. Both runs must exit 0, print exactly the expected key, leave standard error empty, and keep the secret out of standard output. The `send` and `receipts` tests cover the other routes: process substitution, a FIFO with a writer, standard input, /dev/zero and a folder. The endless-input test loses its FIFO cases and gets its /dev/zero messages updated.